The setup dialog builds COM port names on its own: it keeps a private port count and formats "COM%1" itself in two places, once to fill each player's port list and once to name the port in an open-failure message. The rest of the program also names ports, so the same convention is written down in more than one place and can drift. I want every window, record and message to take the port count and a port's caption from one shared definition. The dialog should look and act as it does now.

Right now frmSetup has a file-local kPortCount, copied from port_list::kPortCount. Form_Load loops from 1 to that count and adds "COM1", "COM2" and so on to every player's cboPort. The port number read back from settings_store then becomes a selection: index port - 1 if it lies between 1 and kPortCount, otherwise -1. The int overload of ShowOpenFailure formats the same "COM%1" string by itself before passing it to the QString overload. Nothing is wrong with how these behave. The problem is that the naming rule and the bound sit in this file next to a count borrowed from port_list, even though the port_names module is the one that already knows virtual ports appear as COM1..COM16.

I'm putting the count and the caption into port_names as kPortCount and PortCaption(int). A port number runs from 1 to kPortCount, which is 16, and PortCaption returns "COM" followed by the number. Both sit next to VirtualPortDir, which already describes the COM1..COM16 folder. I could instead keep reading port_list::kPortCount and add a caption helper to port_list. But port_list is about showing a combo box selection, and other windows and records need the name too. Routing them through setup code would be the wrong dependency. port_names sits in link/, which suits a name that any part of the program may use.

In this file, that means dropping the anonymous-namespace kPortCount, including link/port_names.h, and using port_names::kPortCount and port_names::PortCaption in Form_Load and ShowOpenFailure. The setCurrentIndex call gets long enough that I'll wrap it, but the condition stays the same: 1 to kPortCount inclusive maps to port - 1, and 0 or anything out of range leaves no selection. This keeps the existing comment about a list with no selection true. ShowOpenFailure(int, …) still hands its caption to the QString overload, so the message text does not change.

There is a wider header move going on at the same time. TagLabel and FitCaption now live in widgets/ rather than main_window/, and twips_adapter lives under twips/. In this file that means new include paths and swapping main_window::TagLabel and main_window::FitCaption for widgets:: in the two label constructions and the two FitCaption casts. These are the Bluetooth input port label and the name label. Nothing else about them changes. Other users of these headers, such as the display tests and the game recording tests, need the same renames. Whether port_list::kPortCount should stay or become an alias of port_names::kPortCount still needs a look, so that two counts can't disagree.

For edge cases, a stored port of 0, or one above 16, must still give a combo box with no selection and not clamp to an end of the list. Port 16 must select the last entry. Because the caption for port n sits at index n - 1, the loop and the selection have to keep using the same count, and with one shared constant they now do.

A test should check that each player's cboPort holds exactly port_names::kPortCount entries, and that entry i equals PortCaption(i + 1). It should also check that stored ports of 0, 1, 16 and 17 produce indexes -1, 0, 15 and -1. Finally, an open failure on a numbered port should show a message containing "COM" plus that number.